On Windows, the code that turns narrow text into UTF-16 and back is written out twice. WidePath and Utf8FromWide do the two-pass MultiByteToWideChar/WideCharToMultiByte dance for UTF-8, and the native-path helpers repeat the same dance for the ANSI code page. I want one shared place for that conversion, with no change in what any of these functions returns, so that later fixes to it land in one spot.

Right now WidePath calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, then again to fill a std::wstring of that size. Only after that does it decide whether to add the \\?\ prefix for paths past kShortPathLimit. Utf8FromWide runs the same two calls in reverse through WideCharToMultiByte. NativePath and NativeText in the native-path source do exactly the same work with CP_ACP. The only real difference between the copies is the code page, so I'm adding WideFromNarrow and NarrowFromWide that take the code page as a parameter. I'll declare them in base/native_path.h under _WIN32 and define them next to NativePath. Then NativePath and NativeText become one-line calls with CP_ACP, and this file includes that header and calls them with CP_UTF8. I'm keeping the unsigned parameter instead of exposing UINT so the header doesn't need windows.h.

Behaviour should match exactly, including the cases the old code didn't handle. An empty input gives n of zero and an empty string back. A conversion failure also gives zero and therefore an empty result. The flags stay at 0, so invalid UTF-8 keeps being replaced as before rather than rejected. The long-path branch in WidePath is untouched. Tests should pin a UTF-8 round trip through WidePath and Utf8FromWide with non-ASCII names, both short and past the limit, and an empty string for both functions and both code pages.